Four places in the codebase each carry their own hand-written UTF-8 decoder: the JSON string writer, the payload result encoder, error quoting, and the filesystem-path validity check. They are near copies of one another. One returns a code point, one returns only a length, and one checks ranges on the second byte instead. A fix or rule change has to be made four times, and they can quietly drift apart. I want one shared, well-tested decoder used everywhere, so that all these callers agree on what counts as valid UTF-8.

In this file, `AppendString` walks the string. For any byte at 0x80 or above it calls a file-local `decodeUTF8(s, i, cp)`. That function takes a lead byte of 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 and checks continuation bytes and bounds. It rejects overlong 3- and 4-byte forms, surrogates and anything above U+10FFFF, and returns 0 on failure. On a 0 return the caller emits `\ufffd` and moves ahead one byte. The same logic sits in the payload encoder, in the error module as `utf8SeqLen`, and in the path module as `sequenceLength`. The path version checks the second byte against lo/hi bounds rather than decoding, but it should accept the same set of sequences.

I'll add a shared utf8 module with `Decode(s, i, &cp)` returning a length, and 0 when the sequence is invalid, plus `Valid(s)` for the whole-string check. Then I'll delete the local copies. The new code takes the out-parameter by pointer with `uint32_t`, so the local `cp` here becomes `uint32_t`. The error `Quote` path only needs the length but still has to pass a `cp`. `IsUTF8` in the path module becomes a single call to `Valid`. One shared function means a future change in behaviour happens in one place. Among the existing variants I'm choosing the decoding one over the bounds-table one, because two callers need the code point.

`Decode` must keep today's contract exactly. That means it returns 1 for ASCII, since the local version here and the error one both do, even though callers here only pass bytes at 0x80 or above. It returns 0 for a truncated sequence at the end of the string, and for C0/C1, F5–FF, stray continuation bytes, E0 overlongs, ED surrogates, and F4 above U+10FFFF. Tests should pin each of those rejections. They should also check the boundary code points (U+0080, U+0800, U+FFFF, U+10000, U+10FFFF) and that `Valid` matches a byte-by-byte walk with `Decode`.